Login is slow on large databases because the whole product catalogue, which can run to tens of thousands of products, loads before the main window appears. I want the main window to show first and the catalogue to load just after it. The product forms are still built at login, so each of them, including the product editor, must end up working on the full catalogue once it is shown. A product form opened before the load has finished must trigger the load itself. If the catalogue cannot be loaded, the editor should close rather than sit there unusable.

Today TPdtCtrlFrm's constructor calls tree_->InitEditTree() and builds the PdtTreeEditor and PictureFolderMoves on that edit tree right away. This is correct only because TLoginFrm::Login loads the master tree before CreatForms runs. Once the load moves to a zero-delay timer after the main window is shown, the editor is built while the master is still the bare root. It would then edit a copy of an empty tree, and it would keep that copy. The shared-tree forms are different: TPdtTreeFrm::InitTree now takes the catalogue's MasterTree directly, which is the bare root until the load, and SyncTree presumably takes over the loaded tree when the form shows. The editor owns a copy, so it cannot follow the load the same way.

My plan is to pull the three setup steps into a TakeEditTree helper. The constructor calls it only when Catalogue().MasterLoaded() is true. Otherwise it calls tree_->InitTree(), so the view has something to display. In showEvent, on a non-spontaneous show, if editor_ is still null I run TakeEditTree inside Dialogs::Guard. InitEditTree probably goes through CommonInfo's master accessor, and that accessor loads the catalogue on demand, so opening the editor early loads it too. If the guard reports a failure, there is no usable editor. Rejecting from inside showEvent is awkward, so I schedule QDialog::reject with a zero-delay QTimer::singleShot, which means the includes for QTimer and CatalogueCache are needed.

There are some edge cases. A window shown again from the task bar must not retake the copy, which is why the check sits inside the non-spontaneous branch. The editor_ check also means the copy is taken only once. The tests should cover three things. First, the master is not yet loaded when TMainFrm shows, but is loaded by the time the modal runs. Second, the editor's tree matches the master's text after showing. Third, with forms created and nothing loaded, showing TPdtCtrlFrm loads the catalogue, and a deep product code like P0201 is found in its tree.